Dragging the offline map is sluggish when zoomed out. At the lowest zoom levels the whole world, or several copies of it across the date line, is on screen. Every repaint during a drag then redraws all the land, coastline and border outlines from scratch. Panning at these zoom levels should feel smooth, as it does further in. The map must look exactly as it does now for each map type, including wrapped copies of the world and the place labels. Closer zoom levels should keep working as they do.

Right now `paintOffline` works out the world width for the current scale and the view position of the world's top-left corner. For each of the three copies (-1, 0, 1) that overlaps the view, it sets a transform that translates and scales, then draws three things: the land path filled with the land colour, the coasts with a cosmetic pen unless the look is shaded, and the borders unless the map type is Satellite. After that it resets the transform and paints the places. The paths cover the whole globe, so on every paint event Qt strokes and fills the full world geometry, up to three times. A drag is a stream of paint events, so that cost repeats constantly at low zoom, where nothing is clipped away.

At low zoom the rendered world is small and depends only on the zoom level and the look. So I can rasterise it once and blit it afterwards. At or below a threshold zoom, which I'll set at 3, I'll draw the world into an ARGB32 premultiplied image whose side is the world width and which starts transparent. I'll cache it keyed by zoom and map type, then paint each visible copy with `drawImage` at the same left and top offsets the vector path uses. Above the threshold the vector path stays, because the world image would grow with each zoom level and quickly become too large to hold. There, clipping to the view already keeps the work bounded.

The drawing itself should stay in one place, so the image and the live path can't drift apart in colours or pens. I'll move the land, coast and border drawing into a free helper in the anonymous namespace next to `mercatorOutlines`. It will take the painter, the outlines, the land colour, the shaded flag and whether to draw borders. The vector loop then calls it after setting its transform. The image painter calls it after scaling by `scale` with antialiasing on. The pens are cosmetic, so their widths are measured in image pixels, and at a 1:1 blit that is how they look on screen.

The cache key is `zoom * 10 + int(m_mapType)`. That stays unique as long as there are fewer than ten map types, which I should keep in mind. The cache is a function-local static, so it is shared by every view and never cleared. That is fine only if the outlines and per-type colours never change at runtime. I still need to confirm that `land` and `shaded` depend only on the map type. I also need to check how the image looks on high-DPI screens, since it carries no device pixel ratio.

The early path has to finish the way the normal path does. It paints places unless the type is Satellite, then calls `painter.restore()` before returning. I have to check that this matches the `save()` earlier in the function and what follows the loop, so the painter state stays balanced. The copy test, `left <= width()` and `left + worldWidth >= 0`, is the same as in the loop.

A test should show that at zoom 3 and below, the image output matches the vector rendering closely for each map type. It should check that wrapped copies appear when the view crosses the date line. It should check that the image is built once and reused across repaints at the same zoom and type. It should also check that zoom 4 still goes through the vector path.